When the session cache can't write a page file, for example because the disk is full, the only thing that comes back is a text message. The callers have no structured way to tell a full disk apart from any other write failure. That means the scanning session can't explain to the user that the disk is full, and it can't react to that case, such as refusing to start another acquisition. Writing a page file should report a componentError code alongside the text, with DiskFull for a full disk. The page file must still be written via a temporary file renamed into place, so a failed write never leaves a partial page behind.

Right now rawImage::write opens a QSaveFile, writes the header, the colour table and the scan lines, and calls commit(). The scan lines go out in one block when the QImage's bytesPerLine matches the header's, and line by line otherwise. On failure, all it gives the caller is file.errorString(). The individual write() results are never checked, so only commit() catches an error, and by that point QSaveFile has turned the cause into a string. The system's errno, which is the only reliable sign of ENOSPC, is gone. That is why a full disk can't be recognised today.

I'll swap QSaveFile for the writer helpers the project already has. writer::TempFile gives the temporary-file-then-rename behaviour, and writer::writeAll is applied to each piece against file.fd(). These helpers throw ScanError, which keeps the text and a componentError code. I'm assuming they map the errno the same way componentError::writeFailure does, so ENOSPC probably becomes DiskFull, but I still need to check that. The write order and the two paths for the scan lines stay the same. Sizes become size_t: bytesPerLine times height for the single block, bytesPerLine for each line. write gains an optional int32_t* code, defaulting to nullptr so existing callers still compile. I set it on every failure, including the null-image case, which reports WriteFailed. I could have kept QSaveFile and read errno after commit(), but that relies on Qt leaving errno untouched, and reusing the helpers is cleaner. I also need to check that TempFile removes its temporary when it is destroyed during unwinding without a commit.

Several other places have to change with this. The header comment and signature. PageEncoder's pageStored signal, which gains a failure code. StoredPage, which gets writeFailure and writeError so storePage can pass them on. And SessionImages, which uses the code when it retries kept pages before an acquisition. A test should confirm that a write to a full filesystem returns false with code DiskFull and leaves neither the target file nor a temporary behind. It should also confirm that a null image returns WriteFailed, and that a successful write still reads back identically for both scan-line paths.